When the background check posts a "new substitution plan" notification, clicking it usually does nothing. On desktops other than GNOME, the notification service reports the click only to the process that sent it, and the background run has already exited by then. A click should open the app on the substitution plan, starting it if needed. On GNOME the shell should handle the click itself. The background process may stay alive a short, bounded time for this, but it must still exit with the same answer. Separately, the run should not load the system certificate roots, since it only talks to the Pennalo server.

Today `main` starts `runWakeUp`, which wraps `wakeUp` in crash reporting. `wakeUp` builds the task with `callbackDispatcher()` and no settings, awaits the answer, and `main` then pumps the loop until done, closes crash reporting and returns 0 or 1. `main` never holds the object that posted the notification, so nothing can keep it around after the answer is known. With a freedesktop service the `ActionInvoked` signal goes to a sender that no longer exists, and that is why clicks are lost.

The notifications layer is gaining two things. It can now pick GNOME's `org.gtk.Notifications` when that service is present, and otherwise relay a freedesktop click to the app as `ActivateAction` on its id. That relay only works while the sending object is alive and its main context runs. So `main` creates a shared `GioNotifications` for `kApplicationId`. It passes that object down through `runWakeUp` and the crash runner into `wakeUp`, which hands it to the dispatcher through `BackgroundRunSettings`. After `crash::close()`, `main` calls `waitWhileClickable`. I use a `shared_ptr` because the runner lambda, the coroutine frames and `main` all need it. The lambda captures it by value, and I keep the runner a named local because of the GCC 12 double-destruction issue noted there.

I considered keeping the process alive until the user clicks, but a background job must not linger indefinitely. The wait is bounded by `kClickWait`, two minutes. A freedesktop popup is gone well before that, and the notification centre case is covered best-effort. On GNOME the wait returns at once, because the shell activates the app action itself even after the sender is gone. The wait comes after the answer and the crash shutdown, so the exit code and crash reporting do not depend on it. A missing session bus means nothing was sent and nothing to wait for.

For TLS, the run only reaches the API host and, when its DSN is pinned, the crash collector. When `sessions->isPinned(kCrashDsn)` holds, I make the pinned trust the GIO default database before `crash::init`, so the system roots are not loaded. If the DSN points elsewhere I leave the default alone, or crash reports would fail.

Tests should pin down several behaviours. A click on a freedesktop notification from this sender activates `open-route` with `/vertretungsplan` on a registered app. A click signal for a different notification id is ignored. `waitWhileClickable` returns once the click has been handled. With a fake GNOME service, the notification goes there with the app id, `kNotificationId`, the title, and `app.open-route` as default action. Nothing goes to the freedesktop service in that case, and the wait returns immediately. Existing wake-up answers must stay unchanged.